The logo picker's file dialog opens with no filter, or only "All Files". Logos can now be BMP or PNG, so the dialog should first offer a filter for both kinds, matching either case of the extension, while keeping every file one choice away.

Today the test for the logo file dialog accepts either no name filters or just "All Files (*)", and the form's TOpenDialog is created without any Filters. PNG logos are now accepted, and the batch error text is changing to name .BMP or .PNG. That leaves the picker lagging behind. I will give OpenDialog1 a first filter, "Logos: BMP or PNG (*.bmp *.BMP *.png *.PNG)", followed by "All Files (*)". The logo is read by its contents, so a file with an odd name must still be selectable, and that is why "All Files" stays. Names are matched by case here, so I list both cases of each extension.

The test should pin down the exact list and its order. It should also check that the selected filter is the first one, so the dialog opens on logos rather than on everything. The existing checks on accept mode and starting folder stay as they are.